Dragging a moveable, static mesh or sprite from one level's tree onto the same kind in another level copies it into that level, and moves it out of the source level when Shift is held. These object drops should now change neither level and mark neither document modified. They should still be accepted when the kinds match, do nothing when an object is dropped onto itself, and still be refused with "Invalid operation !" when the types differ.

Today `CTreeDropTarget::OnData` reads Shift as a `move` flag and captures it in the `CallAfter` lambda. `DropFrom` then opens a `CommandScope` on both trees, so repopulation waits until the drop is done, and passes `move` through `DropNodeOnto` to `source->DropOnto(target, sameTree, move)`. Both the flag and the scopes exist only because a copy or move edits the lists and rebuilds collections while the dragged nodes are still in use. Once object drops are ignored, nothing is left for the flag to choose. So I drop `move` from `DropFrom`, `DropNodeOnto` and `DropOnto`, which also means changing the header and each handle class's `DropOnto`. I take the scopes out too. The tile path probably doesn't need them, but I still need to check that it doesn't repopulate mid-drop. I keep `DragEffect(wxGetKeyState(WXK_SHIFT))` as the result returned to the toolkit, so the cursor feedback stays as it is. I also keep the deferred call and the `wxWeakRef` guard, because a tile drop may still ask a question and the source tree can close before the call runs.

The unit test should check that `DropNodeOnto` returns true for each object kind dropped onto its kind in the other tree and false when a node is dropped onto itself. It should also check that the object images of both levels are identical before and after. To do that, I move the `ObjectImages` helper into the shared test namespace. An end-to-end drag between two real levels should show that neither level changes except for the tile asked about.